Decompressing a frame body has no upper bound on its output. A zlib body of a few kilobytes can inflate to tens of megabytes or more, and the decoder keeps doubling its buffer until the stream ends. Callers should be able to pass the most they will accept. A body that would go past that limit should fail as a malformed frame that drops the connection, and memory should never grow beyond the limit on the way to the error. Bodies that land exactly on the limit must still decode, for both zlib and snappy.

Today zlibUncompress sizes its buffer from the input length and then doubles it whenever inflate fills it. Nothing stops the doubling except the end of the stream. A highly compressible body, such as a long run of zeros, can force allocations far beyond anything a real reply needs. snappyUncompress reads the announced length and rejects only claims above kSnappyMaxExpansion times the input. That limits the ratio, not the absolute size, so a large body can still claim a huge output. There is also a cleanup gap in the zlib path. inflateEnd runs on the normal error and success paths, but if a resize throws, the stream is never ended.

I'll give both decoders a byte limit. UnCompressInto and UnCompress take it from the caller, and it is clamped to kMaxUncompressedLength. GzlibUncompress passes that maximum directly. Checking the size after a full inflate would be pointless, because the memory would already be spent. Extending the ratio rule to zlib doesn't work either, since deflate ratios can be enormous and a ratio still doesn't cap the total. Snappy is the easy case: the announced length is compared with the limit before any resize. For zlib, the initial size and each growth step are capped with min(…, limit). The growth also uses max(size*2, 256), so a zero-sized buffer still grows when the limit allows it.

The tricky part is the exact boundary. Once the output holds `limit` bytes, the stream may not have ended yet, because its check value can still be unread. Stopping at that point would reject a body that fits exactly. So when the buffer is full at the limit, I point inflate at a single spare byte. If inflate writes into it, the output has gone past the limit and I fail. If the stream ends without writing there, the body decodes normally. Because the spare byte lives outside `out`, the output's capacity never exceeds the limit.

The error is a malformed frame with the text "compressed body inflates past {limit} bytes", shared by both decoders. I'll end the stream through a small local guard that calls inflateEnd in its destructor whenever init succeeded, so every exit is covered, including a throwing allocation. All failures after init now flow through one exit that clears `out`. UnCompressInto also clears `out` on any failure. Both entry points run inside guardDecode, which probably turns a thrown allocation or similar into an error rather than letting it escape. I still need to confirm what it catches.

Adding the parameter changes the signatures of UnCompressInto and UnCompress. Every caller needs a look, so that each passes a limit suited to its frame rather than silently falling back to the maximum.

Tests should cover several cases. A zlib bomb of 64 MiB of zeros, deflated in pieces so the plain bytes never exist at once, must fail against a limit of 1000. The real zlib and snappy bodies must fail with a limit one byte below their plain size and decode at exactly their plain size. A limit of zero must fail. A snappy header claiming 2^28 bytes, padded to 16 MiB so it passes the ratio check, must be refused against a 1 MiB limit. Each failure should carry ErrCode 6001, the exact detail text and the bad_connection marker. The output should come back empty, with capacity no more than max(limit, 1).